The Explorer-restart monitor collapses a burst of "TaskbarCreated" broadcasts into one reaction only while those broadcasts land before the queued reaction runs. A burst that arrives spread out, for example from another program broadcasting repeatedly or from Explorer and its peers announcing themselves close together, can still trigger the reaction again: taskbars are re-opened, the tasks service is restarted, and shell checks run twice. The reaction should wait a short moment after the first broadcast, so that everything arriving in that window costs nothing extra. It should also be dropped cleanly when the monitor is torn down.

Right now the window procedure sets a `reaction_pending` flag and uses `dispatcher::post` to queue a lambda that clears the flag and calls `on_taskbar_created`. This coalesces only broadcasts that are handled before the queue drains, which for a synchronous `SendMessageW` burst is good. But a posted task runs on the next pump, so broadcasts that come from another process, or that trickle in across several message-loop iterations, each find the flag clear and start their own reaction. The `AnotherProgramsBroadcastBurst` test already waits for a late reaction and expects none.

The fix is to make the first broadcast of a burst arm a one-shot dispatcher timer with a fixed delay. Later broadcasts see that a timer is armed and add nothing. When the timer fires, it clears its id and then reacts. I replace the bool in `State` with an optional `dispatcher::TimerId`. The header exposes the delay as `coalescing_ms` (500) and the getter as `pending_reaction()`, which returns the id, so tests can look at the timer itself. A debounce that re-arms on every broadcast would be the other choice. I don't want that, because a steady stream could push the reaction off forever. Timing from the first broadcast puts a hard limit on the wait.

For edge cases, `destroy()` has to kill an armed timer. Otherwise the callback fires after the monitor is gone. It would then call `on_taskbar_created` with whatever weak pointers it captured, and would try to reset state that `destroy()` already replaced. The callback still checks `states.get()` before resetting, so a thread whose state is gone is handled. The weak pointers still guard the case where the window manager or services went away while the timer waited, and `NothingOnceTheRecordsAreGone` covers that. In `create`, the `State` initialiser now takes `std::nullopt` where it took `false`. The header needs `<optional>`, `<cstdint>` and the dispatcher header.

The tests can't wait half a second every time they need a reaction. I add a small `react()` helper that reads the pending timer id and sends `WM_TIMER` with that id straight to `dispatcher::window()`, the way the timer would fire. This assumes the dispatcher routes its timers through that window using the id as the `WPARAM`, which I should confirm in the dispatcher. Every place that used `tests::pump_pending()` to run the reaction now calls `react()`.

The burst test should pin down the following. After one broadcast a timer exists and `dispatcher::armed_interval` reports `coalescing_ms`. Forty-nine more broadcasts leave the same timer id. Pumping the queue still opens nothing, so nothing happens inside the window procedure or on the next pump. After `react()` there is exactly one reopen and no pending timer, and a fresh broadcast reacts again.

In the records-gone test, I arm a timer, destroy the monitor, and assert that `dispatcher::has_timer` is false for that id. The cross-program test waits `2 * coalescing_ms` instead of a fixed 300, so any second reaction would have had time to appear.